A method definition written as a name with bracket text, followed by line comments and then the body (for example `m d[a b] ;c` then `;d` then `(x)`), is not handled as it should be. It should parse like the plain-name case, and since a bracket text stands between the name and the comment, it should not be reported.

The method cases already cover a comment right after the name. "m d;c\n(b)" parses to a body of "b" and reports "d" in the final list, which I take to be the names flagged for a comment following them. There is no case where bracket text sits between the name and the comment. So I cannot be sure the parser skips line comments, and the whitespace between them, after the closing bracket. It may instead stop, treat the comment as body, or flag "d" even though the comment does not follow the name directly. I still need to check how the parser moves from bracket text to the body and adjust it there.

The test should pin the full outcome. The input "m d[a b] ;c\n ;d\n(x)" gives a single 'm' element named "d", with bracket text "ab" because the space inside the brackets is dropped. Its body is a single part "x". Nothing is reported, so the last list is empty. Using two comments, with a line that starts with a space, checks that the parser keeps skipping whitespace and comments until it reaches the opening parenthesis.